Several test files are wrapped inconsistently. Some long assertions run well past the column limit, and other statements are broken across lines even though they would fit on one. One file also has a stray blank line that splits its includes. The test sources should read as if a single formatter had laid them out, so that later edits produce clean, reviewable differences. No behaviour should change.

In the serial link test, the expected-keys vector in the EXPECT_EQ on host_.keys is broken in the middle of its initializer list. The EXPECT_NE that looks for the deviceid in the stored text puts std::string::npos on a line of its own. Both fit once the line is allowed to be longer. The sibling test files show the same pattern in both directions. RecordDb and StoredValue tests have single lines far past any limit, while TCP, HTTP and StoredValue tests have early breaks. So the wrapping was probably done by hand, or against a narrower limit than the one now in use. I will reformat mechanically with the project's formatter rather than fix each case by hand. That keeps the result consistent and reproducible.

Nothing semantic may move: the same expectations, the same literal strings such as "261206080003 (again)", and the same streamed messages after the assertions. Running the touched suites unchanged is the check. They should pass exactly as before, with the same DroppedFrames count and the same stored-record lookups.